Binary searches over a compressed leaf's entries are slow. Each step waits on two cache misses: first the slot, then the key's bytes. Leaf entries usually share long leading bytes, for example one repeated value that differs only in the record ID, so most steps could be settled from the slot alone. Callers also often know roughly where the answer lies.

The searches should be faster and should accept such a hint. The counts, and whether the bound equals the probe, must stay exactly those of a search over the full keys. This must hold from any hint and through every edit a page sees: inserts, erasures, in-place replacements, splits and merges.

Today `CountNotAbove` and `CountBelow` run a plain binary search. Each step compares the probe with an entry's kept body through `CompareKept`, which reads the slot and then the key area. The slot holds `at`, `pointer` and three 16-bit counts. There is no notion of bytes that every entry shares, and no way to start near an expected position.

My plan is to track how many leading full-key bytes all entries share. Each slot will carry the next four full-key bytes as a big-endian word, zero past the key. A probe records once whether it shares those bytes, or lies below or above every entry. The counts become one `CountUpTo` with a hint and an optional equality out-parameter. To keep a slot at 16 bytes I will fold length, lead and trail into bitfields with setters. That makes the page code that writes `lead` and `trail` switch to `SetLead` and `SetTrail`. `Setup` will clear entries only when the settings change. `Clear`, `Release` and an emptying `Erase` reset the shared count. `Insert` and `Replace` narrow it against a neighbour. `Assign` recomputes it. `MoveTo` still needs a look so that both pages end up with correct shared counts and words.

The word trick is only correct if two things always hold. The shared count never claims a byte some key lacks, and every slot's word matches the current shared count. Every edit can break one or the other. A new first or last key can share fewer bytes. A replacement can change a neighbour relation. A split leaves each half sharing possibly more than the whole, and a merge possibly less. So I want a randomized test that drives a page through all of these against an independent model.

For the oracle I will use a sorted `std::vector<Key>` with `std::lower_bound` and `std::upper_bound` rather than the page's own comparisons, since those are what changes. Each check asserts the size and `CheckInvariants()`. It asserts that every key starts with the first `min(Shared(), key_size)` bytes of the first key. It then tries a dozen probes, and for each probe every hint in a set: `kNoHint`, 0, `Size()`, a random position, the two true answers, and `Size()+1`, which is out of range. Both counts and both equality flags must match the model. Probes are drawn from existing keys, fresh keys, and neighbours that differ by one in the first or last byte. Those neighbours hit the edges of the shared region and the record ID.

Key shape matters. I will build keys from four six-byte stems, one of them all zeros but its last byte and one with a zero in the middle, plus up to five bytes from a small varied set that includes 0x00 and 0xFF. Keys therefore end in zeros that kept-length trimming drops. Record IDs are big-endian and sometimes 0x10000 and up, so the higher ID bytes differ too. Key sizes of 5, 6, 8, 84 and 300, unique and not, cover bodies shorter than a stem, a word reaching past the key's end, and long common stems as in the list tables.

The edit mix is: insert about half the time, skipping duplicates; erase; replace only with a key strictly between its neighbours; and split with `MoveTo` into a second page. After a split I check the moved half on its own, then either merge it back at the end or clear it. The first insert into an empty page sets the shared count to the whole key. A one-entry replacement does the same. The test should reach both paths through erasures down to empty and through small pages.